Today the matcher hands its repetition and shortest-path hooks the raw syntax pattern, and each hook re-derives the shape it needs on every call. Examples are the seeded edge repetition's inner pattern and bounds, and whether a SHORTEST 1 pattern fits the breadth-first shortcut. That work should be decided once, when the pattern is compiled. The hooks should then receive that precomputed description and a way to run the compiled operators, so per-call analysis stops. The seeded repetition path should also be switchable off from the environment, as the BFS shortcut already is.

The fake hooks in this test file still take the old signatures. try_concat_with_edge_repetition takes the left rows, an inner PathPattern, lb, an optional ub and a limit. run_repetition_unbounded_mode and run_repetition_shortest take the inner pattern and numbers. try_shortest_bfs takes a PathPattern and a limit. The matcher's hook contract is moving to compiled inputs. The seeded hook gets a runtime::engine::SeededRepeat. The two repetition runners also get a PatternRun, which runs the inner pattern's compiled operators. The BFS hook gets a ShortestBfsShape plus EndpointRuns for the endpoint patterns. The matcher calls these hooks through a template, so a fake with stale signatures stops compiling, and I have to update it alongside the runtime's Hooks and the test Host's hooks.

The fake only records calls, so I keep its recording exactly as it is. It still logs "seeded", "bfs", the mode text with lb and limit, and the shortest lb, k, groups/paths and limit. Existing expectations about call order should keep passing unchanged. The new arguments are taken unnamed because the fake ignores them. A Host-based test should check that seeded_repeat_disabled in MatchSettings really keeps the matcher from offering the seeded hook. It should also check that shapes the compiler rejects for BFS never reach try_shortest_bfs. Both of those still need a look in the matcher itself.